The main window's header still groups its host methods under loose headings such as "the records, the command objects, the window", "settings with their rules" and "occultation star catalogue". The command host is now a set of narrower role interfaces, and command code takes only the role it needs. Someone reading the main form cannot tell which role each block of overrides fulfils, and so cannot easily match it to the command code that calls it. Each section heading should name the role interface its methods implement. Nothing about behaviour should change.

TMainForm derives from QMainWindow and TCommandHost. It overrides the host methods in several blocks, each under a comment banner. The first banner still describes TCommandHost as one thing: records, command objects, the window. The other files break that up. Helpers now take TWindowWidgets&, THostCommands& or TWindowRecords&, and the TCommandHost& parameters are renamed from form to host. So TCommandHost is probably now a combination of role interfaces, but the main form's banners say nothing about which role each block satisfies.

I'll keep the declarations where they are and only reword the banners. Each one will lead with its interface name: TWindowRecords, THostCommands, TWindowWidgets and TSheetAccess for the first block, then TSettingRules, TOrbitWork, TConfigurationAccess and TStarCatalogueSource. I'll keep the old wording after the name in every banner but the first, including the pointer to config_commands.cpp. Reordering or splitting the class would be noisier. It also gains nothing, because the form still implements every role through TCommandHost.

One caveat is that some blocks also hold plain members that are not overrides. NumerischeIntegration1Click and CompletePeriod sit under the orbit heading, next to the Integrator() override. The heading describes the block's theme and its overrides, not every member in it. I still need to check each override against the interface declarations in command_host.h, so that no method sits under the wrong role name. This touches only comments, so nothing behavioural needs a test. The check is that the project still builds with the other files' signature changes. Beyond that, a reviewer should confirm that every banner names an interface that really exists.